When the record is slow or hangs, for example a PostgreSQL server that is slow to answer or a record file on a disk that stalls, the whole station loop freezes. No slot updates, Ctrl-C is not answered, and a stop can take ten seconds or never finish. The record must no longer be able to stall the station. Slots should keep running and showing their state. A slot whose request has gone unanswered for a while should show "record slow". A stop should end within about a second even if the record never answers.

Today RecordWork calls m_record.StartUnit and m_record.FinishUnit directly on the loop thread, and FlushRecord calls m_record.Flush there too. Every one of those calls blocks the poll loop for as long as the record takes. During that time signals go unread, worker events go unread and the screen does not redraw. After a stop, the loop also waits up to 10 s from m_stopAtMs so the record can take the outcomes it refused. That wait is long, and it does nothing for a call that never returns.

The cause is that synchronous record I/O runs on the same thread that multiplexes everything else. The fix I want is to move the record onto its own thread (RecordThread) and make the loop only post requests to it and collect replies. Replies wake poll through a non-blocking self-pipe, using the same pattern as g_signalPipe, so the loop needs no extra polling timer. I could keep the calls synchronous and add timeouts to the record layer, but a stalled write on a file record cannot be timed out from inside the call, so a separate thread is the only way to keep the loop live.

Each SlotRun gets startPosted, finishPosted, postedMs and slowShown fields. A slot posts at most one request at a time and asks for nothing more until its reply arrives. Once kRecordSlowMs has passed without a reply, RecordReplies says "record slow" once on that slot. Show reflects it in the step for a start, or in the note when a finish is waiting. When the reply finally comes, the slot says how long it took, rounded to whole seconds. ApplyReply takes over the old success and failure handling, including the m_recordAway banner and releasing a Job worker after a start succeeds. Flush replies only store m_flushError, which FlushRecord then reports as it did before.

The stop path changes the most. After a stop no new unit start is posted. The loop counts as done only when the record thread is Idle and every slot is Done without a worker. Otherwise, once every run has ended, I record m_runsEndedMs and give the record kStopRecordMs more before leaving the loop. The poll timeout is capped at that deadline. After the loop I stop the thread with kStopRecordThreadMs, so it can spool what remains, and then drain any last replies. If the thread does not end in time, I print a line and _exit(0) rather than destroy the Record while the thread is still inside it. Skipping destructors is acceptable here because the alternative is a use-after-free. Failures that arrive after a stop count as given up, so they do not raise the record-away banner or the "answered after" line.

Other pieces need to follow. The RecordThread header needs Start, Finish, Flush, Take, Idle and Stop. pipe2 needs fcntl.h and unistd.h, which probably need a check. m_stopAtMs goes away. The comment in ReadWorkers should now say the serial number is asked for, not taken. One thing still needs a look: m_record.Pending() is read from the loop thread while the record thread may be flushing, so Pending must be safe to call from both threads.

Tests should pin down the following. A record that blocks forever still lets Ctrl-C end the station within about a second. A slot shows "record slow" after one second, and its note clears when the reply lands. A unit is never started twice while its request is in flight. No unit start is posted after a stop. A finish that fails after a stop ends up in the spool and does not show the record-away banner.